The scenario flights cover ILS landings, visual landings, crosswinds, bounces, touch-and-goes, go-arounds and taxiing, but two cases are missing. One is a runway with a localizer and no glideslope. The other is an approach flown too fast below the check height. Without these, nothing checks that a localizer-only approach gives lateral guidance with no vertical deviation, or that a fast approach stays fast down low and still touches down at the normal speed. I want both scenarios flown and checked at the scenario level, the same way the existing kinds are.

The scenario Kind list is being extended with LocLanding and FastApproach. The old needsIls flag becomes an AidNeeded value (Any, Ils, LocalizerOnly), and a fastExtraKn field is added. The scenario flight tests now need to pin down what these two kinds actually fly. The existing tests use a fly() helper that returns frames and truth, for example VisualLandingTunesNothing. They all run on xgaa27R with its ILS. The other test files pick a fixture airfield per kind, but this file probably builds the Flight directly for the localizer case.

For the localizer test I take the fixture ILS, set loc.type to 5 and reset gs, so the aid has a localizer and no glideslope. I then fly Kind::LocLanding with Flight stepped at kDt. On every frame, NAV1 must stay at 11030 and vdefDots must be exactly zero. The test must also not pass trivially, so I require the largest absolute hdefDots during Segment::Approach to exceed 0.01. With no glideslope the aircraft should follow the default 3 degree path, so I check for one touchdown and a threshold crossing height near 50 ft, within 15 ft.

For the fast approach, the point is that the excess speed holds below 1000 ft and then bleeds off from about 500 ft. I take the slowest indicated airspeed on the approach between 600 and 1000 ft AGL and require it above 155 kn. The 600 ft floor keeps the deceleration band out of that window. I then compare the touchdown indicated speed with an ordinary IlsLanding flight, allowing 6 kn, and require a single touchdown and a rollout, so the fast entry still ends in a normal landing.